The GUI tests wait for the event loop with hand-picked fixed pump counts (20, 30, 50, 100, 200) after showing, destroying or driving windows. These numbers are guesses. They can be too short on a slow machine and needlessly long on a fast one, so screenshots and state checks flake. Tests should wait until the GUI has actually settled.

Right now the options test's TearDown closes the model, destroys the frame, and then calls guitest::Pump(30). The Browse test pumps 50 before saving the "preferences" screenshot. Across the suite every call site picks its own magic count, and nothing ties that count to the work still queued: pending idle events, deferred destroys, repaints. A wait based on what is queued would fit better than any fixed number. I will call guitest::Settle() here in place of each fixed pump, so the harness decides when the queue is drained.

Raising the numbers everywhere would only hide the problem. Where a test waits for one specific condition, such as the ruler getting a nonzero scale width or the splash going away, PumpUntil with a predicate says that directly. Its timeout drops out of the call, so it probably has a default now, and the harness helpers need a look to confirm that. Settle has to terminate even when idle handlers keep requesting more idle time. The screenshot tests should keep producing non-empty images, and teardown must leave no windows behind.